The two ramp-monitor tests in the monitors road suite have the same dozen-line body. One drives k with per-step holds (mode 1), the other drives it at every integrator time (mode 2). Besides the mode, they differ only in the spec name and in the expected x at the end. That copy-paste makes it easy for the two to drift apart, and it hides the one number each test is really about. I want each test reduced to its mode and its closed-form x(1), with the shared checks written once. The checks must stay the same: resting at the end event at t = 1, x matching, and k reading 2.

Today each of ARampMonitorDrivesItsVariableAndFiresAtItsEnd and ARampWithTheRunDrivesItsVariableAtEveryTime runs the same sequence. It calls RunUntilFired on a spec with RampMonitorOwn("Model.k", 1.0, 1.0, 2.0, true, mode) and waits for one firing. It checks the run rests at the last firing at 1.0 within 1e-9, and compares X() to the expected value within 1e-6. It then reads variable 1 and expects k to be exactly 2.0, and finishes the run. Only the mode (1 or 2), the spec name and the expected x (exp(-1.45) or exp(-1.5)) differ. This fits the wider tidy-up going on in these road tests, where duplicated Ask and ToldSaved helpers are also being collapsed.

I'll put a member function on the MonitorsRoad fixture that takes the mode and the expected x and holds the whole body. Each test becomes a one-line call, and its comment stays above it to explain why that mode yields that closed form. A parameterised test would also work, but it would cost the two descriptive test names and their comments. Those comments carry the real explanation, so a plain helper is the lighter choice.

The spec name can't stay hand-picked, so I'll build it from the mode, "Ramp" followed by the number. The mode is a std::uint8_t, and std::to_string promotes it to an integer, so the names come out as "Ramp1" and "Ramp2", not a control character. These names replace "Ramp" and "RampWithTheRun". I still need to check that nothing in the harness or fixtures depends on the old names. I expect they only label the run. The ASSERT_TRUE calls now sit inside a void helper, so a failure returns from the helper, not the test. That is harmless because the helper is the test's only statement. The EXPECT_EQ on k should stay exact, since the ramp's end value is written, not integrated.

No new behaviour needs testing. What matters is that both tests still pin down three things: the firing at t = 1, the distinct x(1) for each mode, and k left at 2. Both tests should pass as before, and a wrong tolerance or mode in either one should still fail its own test.